Notifier threads are tracked in one process-wide singleton, so every test, benchmark and the program itself share one registry. A fixture that waits for "no threads running" can be confused by threads from other instances. Each owner of the engine services should own and join its own notifier threads.

Today NotifierThreads::instance() hands out a static registry. The pipeline fixture's destructor pumps the UI thread until instance().running() reaches zero, then shuts the UI down. Because the registry is global, that count covers every notifier thread in the process, not just the ones this fixture's monitors started. Its lifetime is also tied to static destruction rather than to the UI thread it hands work to. I want the registry to be an ordinary object that EngineServices receives alongside the UI thread, notifications and directory. Then whoever builds the services owns and joins the threads: a fixture, a harness, a benchmark, or runProgram.

In this fixture I add a NotifierThreads member and pass it into engine. It must be declared before engine because engine holds a reference to it. The destructor's lambda then captures this and waits on threads.running(). The singleton accessor goes away, so every caller of instance() has to change too: the shared harness, the folder-monitor and file-changes tests, the idle-wakeup tool and the program shutdown. Before dropping instance(), I still need to check the notifier code itself for remaining uses. Tests should pin down that a cancelled monitor's threads show up in its own registry and drop to zero there.